HTTPConnection::startConnection builds its TLS settings for server-side connections with the raw CoreFoundation names kCFStreamSSLIsServer, kCFStreamSSLCertificates, kCFStreamSSLLevel and kCFStreamSocketSecurityLevelNegotiatedSSL. It should use the project's own platform-layer stream SSL keys instead, so the HTTP server stays consistent with the socket abstraction and doesn't depend on CF symbols.

When certificates are present, startConnection fills a platform::Dictionary with three entries: server mode set to true, the moved-in certificates, and the negotiated-SSL security level. It then calls asyncSocket->startTLS before the first read, so the handshake comes first. The keys are still the CoreFoundation kCF names. The socket header already has platform string constants such as kStreamPropertySSLSettings, whose values are the kCF spellings. The SSL-settings keys are moving out of that header into a dedicated StreamSSLSettings header, which the socket header will include.

I'll switch to platform::kStreamSSLIsServer, kStreamSSLCertificates and kStreamSSLLevel, and use a platform constant for the negotiated-SSL level. The new header probably needs to define the level key and its value, since the old block did not list them. Their string values must match what startTLS and the stream layer expect, so I still need to check how those are consumed. A test should start a connection with certificates and confirm the settings dictionary carries those exact keys and values, and that the handshake still comes before the first read.